The benchmark's helper for starting child programs is being reworked: the startup phase should start each program without having to name a descriptor to hand over, and it should still time the Qt floor and the real application exactly as before.

Today startupPhase builds each Child from the program, the Qt environment, a descriptor argument of -1 meaning "no feed descriptor", and then the log name. Only the memory phase really hands a descriptor over. In the rework, the log moves ahead of the descriptor, and the descriptor becomes an optional trailing argument. The memory phase will pass its pipe end explicitly and advertise that actual descriptor number instead of a fixed 3. So here I just drop the -1 and keep the environment and log as they are. Leaving it in would not compile, or would silently be taken as the wrong parameter.

This file still uses QTemporaryDir for the settings directory, so removing its local include depends on clients.h now providing it, probably alongside the Child changes. I need to check that. Nothing else in this phase uses pid or exitStatus, so the ready and wait calls stay unchanged. A run should still produce both startup readings, floor and real, each ready within the 10 s limit.